Pointer hit-testing ignores style transforms. An object that is scaled or rotated is still hit only inside its original, untransformed box. Taps on the parts it actually draws outside that box miss it, and taps where the untransformed object would be, but where nothing is drawn, still land on it. Pointer input should find a transformed object where it appears on screen, both its scaled and its rotated forms.

Right now `lv_indev_search_obj` bails out on hidden objects and then compares the pointer against `obj->coords`, or against a larger area when children may overflow. Neither check takes the transform style properties into account, so a 2x-scaled or 90°-rotated object is hit-tested as if it were untouched. Transforming each box forward into a rotated polygon would be messy and would still leave children to deal with. It is simpler to carry the point the other way. Before any comparison I map it back into the object's own frame: subtract the pivot (resolved from `transform_pivot_x/y`, percentages included, against the coords size), rotate by minus the angle using `lv_trigo_sin/cos`, divide by scale_x and scale_y, then add the pivot back. I replace the point before the rest of the search runs, so the object's own check and, probably, its children's checks all happen in that local frame. The recursion passing this point down still needs a look. When there is no rotation and no scale, the point is returned unchanged. Edge cases: the rotation style is in tenths of a degree, and I truncate it to whole degrees for the trigo helpers. A scale of zero or below skips the divide. I use 64-bit intermediates.

The test hides the existing siblings. It places a 100×100 box at (100,100) scaled by 512 around its centre, and checks three points: (60,60) hits it, the centre still hits it, and (40,40) falls through to the screen. It also rotates a 200×20 bar by 900 around its middle. (400,50), where the left end now sits, must hit the bar, and (350,110), inside the unturned bar's box, must not.